The hash-chain match finder keeps a full 32-bit position for every window slot, so the chain table is twice as large as it needs to be. Deep chain walks therefore miss the cache more often and slow compression. I want the chain table to be smaller, with exactly the same matches found and the same output produced.

Today `chain` is a `uint32_t` array of `kMaxWindow` entries. `ChainInsert` stores the previous `head[h]` there, and the walks follow `candidate = chain[candidate & slotMask]`. Because these are absolute positions, two resets must touch the table. The rebase shift in `MatchFinder` adjusts it, and `StartStream` clears it with a memset when `nextEntry` passes `kRebaseAbove`. My plan is to store a 16-bit backward distance minus one instead: `pos - head[h] - 1`. Anything at or beyond the window saturates to `kMaxWindow - 1`, which the comment gives as 65,535 for "nothing nearer than a window". The walk then becomes `candidate -= chain[...] + 1u`. Relative distances don't change when every position shifts by the same amount, so both the shift and the memset of `chain` can go. The allocation in `NewLhEncoder` becomes `calloc(kMaxWindow, 2)`, and the test harness's `chain_` vector becomes `uint16_t`.

There are edge cases. An empty head of 0 makes `pos - 0 - 1` huge, so it saturates. A saturated step lands a full window back, and I need to check that the existing window bound in both walk loops stops there rather than wrapping. Stale slots left after a reset are probably harmless, since each slot is rewritten on insert before anything can reach it. Tests should check that matches are real and inside the window, and that output is byte-identical across a rebase.